Today a sweep's runs keep their result buffers in one hidden process-wide store that lives for the whole process. The Sweep window should instead own the memory it reuses from one sweep to the next. That keeps the speed-up from reusing touched memory while letting the store's lifetime follow its owner.

Right now the sweep code keeps a function-local static KeptResults, reached through kept_results(). Each BlockWorker takes a vector of LongRunResult from it on construction and gives the vector back on destruction. The point is to avoid fresh pages, since each run has 32,768 log-odds bins and the comment says fresh memory took a third of the time in a line of short runs. But the store is global and lives forever. I'm turning it into a public RunMemory class that a caller reaches through SweepControl::memory. BlockWorker gets a RunMemory& instead of calling the global. When no memory is set, the sweep uses a store of its own, so results are kept only within that sweep.

In the Qt SweepJob, a single memory_ should persist across starts. It has to be a shared_ptr because a cancelled sweep's thread may outlive the job. Run holds its own copy of the shared_ptr and points control.memory at it in the constructor. The benchmarks need the same treatment. The test should run a sweep twice on one memory, check that the points stay the same, and check that the memory still holds results afterwards.